The scanner can't tokenize YAML yet. It keeps only the input text and a done flag, so it can't turn a real document into tokens. I need a full scanner that turns UTF-8 YAML into the complete token stream. That covers block and flow collections, implicit keys, all scalar styles, directives, anchors, aliases and tags, and comments delivered as tokens. Errors must point at the right position, including malformed UTF-8 or a NUL byte. After the stream ends, further requests should fail with "unexpected eof". Everything built on top needs this token stream before it can work.

Right now the Scanner class holds a string_view of the text and a bool done_. That is only enough for a placeholder. next_token promises a queue of tokens and a sticky stored error, but nothing behind it tracks indentation, flow nesting or key candidates. The public surface is fine as it is. The constructor takes a string_view that must outlive the scanner, and next_token returns an expected of Token or ScanError. The work is all in the private state.

For input I want a forward UTF-8 decoder and not a decode of the whole text up front. It yields U+0000 at the end, and it also yields it on a malformed sequence or a NUL byte. In those two cases it records the fault and the character index where it happened, so the scanner can tell a real end from bad input and report the fault at the right place. On top of it sits a 16-slot lookahead ring, indexed with a mask of 15. That is enough for the four characters the document-indicator check needs, plus the other peeks. advance_blank and advance_char move the marker's index and column. Only advance_char clears blanks_only_, which lets me tell whether a line so far held only whitespace.

Implicit keys are the hard part. I keep one candidate per flow level, with index 0 for the block level. Each one stores the absolute token position where a Key token has to be inserted later. That absolute number is tokens_taken_ plus the queue length, so it stays valid after the caller has already taken earlier tokens off the deque. A candidate is required when it sits exactly at the block indentation. Dropping a required candidate fails with "simple key expected". Expiry fails with "simple key expect ':'" when a required key crossed a line or ran past 1024 characters. more_tokens_needed has to hold tokens back while a candidate could still claim an earlier position. That is why there is a token_ready_ flag and not a plain queue pop.

Indentation is a stack of levels. Each level carries the column to restore and whether closing it emits BlockEnd. The non-emitting levels are one-column soft levels pushed above a real block level. roll_indent converts a soft level into a real one when a collection actually starts there. Plain and block scalars pop the soft levels. Flow depth is a uint8_t capped at 255 with "recursion limit exceeded". I size implicit_pair_open_ at 256 so every depth has a slot. Without that flag, a nested collection inside a brace-less single pair in flow context would close the pair too early.

For scalars I keep reusable working buffers: the text, held blanks, a first-break flag and a count of further breaks. Every break form is recorded as one line feed, so a count is enough. The implementation spreads across several new source files: the indent and candidate logic, a small error-propagation helper, and the decoder's slow path. The build lists probably need a look.

Tests should pin down several things. Comment tokens must appear in order. A key at the block indent with no ':' must fail with the expected message, and a key longer than 1024 characters must be dropped. BlockEnd must be emitted when the indentation falls back. Flow nesting at the 255 limit must fail. Invalid UTF-8 and NUL must be reported at their character index and not treated as a clean end. After StreamEnd every call must fail with "unexpected eof", and after an error the same stored error must come back on every later call.